Stripping script and comment blocks gets very slow on large inputs that hold many different blocks. Each block removed costs a full walk over the whole text, so the total work grows roughly with the number of blocks times the text length. The output must stay exactly as it is today. That includes the tricky cases where deleting a block joins the surrounding text into a new start or end marker, which can create new copies of a later block. Yielding and cancellation must also behave as they do now, so that long inputs stay responsive.

Today `blockPass` repeats one round per block. It finds the first start marker from `from`, then the first end marker. The block runs from the start marker through that end marker. One compacting sweep deletes every copy of the block, and the next search begins a marker's length before the deleted block's place. This is correct because copies cannot overlap, since a block holds its end marker only at its end. But every round reads the entire text, and an input with thousands of distinct blocks makes the pass quadratic.

What I need is a way to find a block's copies without scanning. Every copy ends in an end marker, and the block's text from its last start marker on is what a copy must also end with. So I can cut the text after every end marker into groups. I file each end marker under a hash of its group's text from that group's last start marker, which is its key. Looking up the block's own key then gives candidate ends. I check each candidate by reading the live text backwards against the block. That check also absorbs hash collisions and stale bucket entries, together with the `live` test. Deletions go through `LiveText`, so erasing is cheap and `next`/`prev` skip the gaps. I keep the direct search for the first `DirectRounds` rounds, because building the index costs a pass over the text and most inputs have few blocks. Texts under `DirectMinimumSize` go straight to the index. This probably also means the differential tests, which use short inputs, exercise the indexed path almost entirely.

A key changes only where a deletion joins text in front of it. After each round I rekey the first end marker after each join. A join can also form an end marker across its gap. I look back up to a marker's length from the join for a match whose last position lies past the join, insert it into `ends_`, and rekey both it and the marker after it, since it splits a group in two. `rekey` keeps `keyStart` and `cleanFrom` so that it rereads only text that may have changed. If the recorded start marker still lies after the previous end, nothing changed. If a new end marker now sits after it, the group loses its key. Otherwise I scan back from `cleanFrom` only. An end marker found before the start marker, or no end marker at all, finishes the pass, as before. Copies are sorted and deduplicated, and so are the joins. `from` steps back `back` live positions from the block start, clamped at zero.

On cancel or finish, `finish` writes `text_.text()` back into the caller's string, so a cancelled pass still leaves the deletions made so far. That rebuild currently follows `next()` for each character. I want it to be a single sweep that copies positions where `forward_[i] == i`. This probably means the position is live, but it still needs a check against the rest of `LiveText`. I also need `<map>`, `<unordered_map>` and the `LiveText` header.

Tests should pin the cases where a deletion forms a new end marker that turns later text into another copy of the next block. I want one comment case, "<!a-><!c-> <!c-<!a->>", and the matching script case with lowercase markers. Beyond those, a randomized differential test against the reference should build inputs from fragments such as "<!", "->", "scr", "ipt>", "<SCR" and nested script blocks. Some runs should be cancelled halfway through their yields, to check that the partial result also matches.